Redo has no keyboard shortcut in the key bindings table. Ctrl+Z undoes, but neither Ctrl+Shift+Z nor Ctrl+Y redoes, as Linux users expect. Ctrl+Shift+Z must never fall through to undo, because that would reverse the very step the user meant to restore.

Today kRows binds Ctrl+Z to Id::kUndo as an always-active trigger. No row leads to kRedo. The new rows must come ahead of the Ctrl+Z row. The lookup probably takes the first row that matches, and may not insist on an exact modifier set, so a Ctrl+Shift+Z press could otherwise reach the undo row. I would rather order the rows than change the matcher's modifier rules, because those rules serve every other row in the table. I am giving Ctrl+Shift+Z the same final flag as the other Ctrl rows (true) and giving Ctrl+Y false. The flag's meaning is unclear to me, so I still need to check what it controls before I settle that.

Id::kRedo has to exist, and the command sink has to act on it. I still need to check both. A test should confirm that Ctrl+Shift+Z and Ctrl+Y each trigger kRedo, that Ctrl+Shift+Z never triggers kUndo, and that plain Ctrl+Z still undoes.